The print and page-setup dialogs on CUPS do not store what the user saw. Pressing OK without changing anything can save a different paper or orientation than the printer's stored settings, because Qt's page settings start on the driver's default paper. Cancelling the print dialog's Properties also resets the paper to that default. Page-setup margins outside the printable area come back wrong. A raw queue chosen without changes is refused. The dialog offers page ranges that are never kept. What the dialogs show and what they store should match, so an unchanged OK leaves everything as it was.

Today takeChoice builds the chosen record with heldBy(printer). That reads paper, orientation, copies, collation and duplex from Qt's QPrinter. It then merges that record into the stored settings with changedByTheUser, which keeps any field that the dialog returns exactly as it showed it. The scheme only works if the QPrinter really holds the paper the user saw, and Qt's page settings break that. The page-setup dialog and the print dialog's Properties fill their page-size list and orientation from the PPD's default paper, not from the QPrinter. If the user never opens Properties, Qt still builds them at OK on that default and writes it into the printer. So an untouched OK can look like a paper change and gets stored. Qt's printer may also refuse a page layout outright.

My fix is to take paper and orientation from the page settings themselves, and to put the stored values into those settings before the user sees them. I locate the widgets by their object names: pageSizeCombo, unitCombo, pageWidth, pageHeight, the portrait and landscape buttons, and the four margin spin boxes. If any widget is missing, I treat the pane as having no page settings and fall back. I select the stored paper by comparing each list entry's QPageSize with samePaper, so tenths of a millimetre match the way changedByTheUser compares them. I then read back whatever the pane actually shows as the "shown" paper. A paper the list does not hold therefore stays as Qt shows it, and the comparison stays consistent. "Custom" has no QPageSize, so for it I rebuild the size from width, height and the chosen unit, transposed in landscape. To share the size and orientation code with heldBy, I split it into setPaper and setOrientation helpers.

When the user never saw any page settings, I copy the shown paper and orientation into the chosen record, so Qt's late default cannot leak in. I track the pane in the per-dialog state with a QPointer, because the Properties dialog belongs to Qt and may be destroyed. In the print dialog I hook the Properties as they are polished, reusing the event filter that already hides the unstored options. Qt's Cancel there restores what it showed at construction, the PPD default. So I record what was shown when the Properties opened, update that record on accept, and re-show it on reject.

Page setup reports margins from the printer's layout, but Qt drops margins that fall outside the printable area. I read the layout the dialog shows instead, and use the printer's layout only when the widgets cannot be found.

For a raw queue there are no stored settings, and today the record goes out with document_fields set, so the store is refused. If nothing offered was changed, I return a record with dmFields set to 0. The applying code probably has to skip storing for such a record and still set the default; that code also needs reordering so a refused store no longer makes the printer the default. Page ranges are not stored, and Qt re-enables the page list for every printer chosen, so I disable the range widgets both on Show and after each printer switch.

Tests should pin down the following. An unchanged OK in either dialog leaves the user options untouched. Page setup stores and reports the paper, orientation and margins it displayed. Cancelling Properties keeps the stored paper. The range controls are disabled after switching printers. A raw queue chosen without changes is made the default without storing anything. A refused store changes nothing at all.